The wide-string formatter accepts absurd field widths and precisions, such as a nine-digit width, and then tries to pad the output to that size. A single malformed format string can request gigabytes of memory. Widths and precisions should be capped at about a million characters. Ordinary formats must produce exactly the same output as they do today.

Today vformatWide reads width and precision digits in a loop and stops accumulating once the value reaches 100000000. Because the last multiply still happens, the value can land near a billion. That number then drives padding or precision, and that is what makes the huge allocation possible. Lowering the guard alone is not enough, because the loop checks before multiplying, so the result can still be up to roughly ten times the guard. The guard also only covers the digit path. The star branch, which probably takes the value from the argument list, bypasses it entirely.

So I'll put one shared limit of 1 << 20 in a named constant. I'll use it as the accumulation guard, which keeps the int from overflowing on long digit runs. I'll also clamp width and precision to it once, right after the size modifiers are parsed and before the conversion is handled. That clamp covers every way the values get set. Tests should check that a width or precision above the limit yields output capped at the limit, that a long run of digits does not overflow, and that normal small widths are unchanged.